The clean benchmark times only the engine's backup and delete passes against a bare CopyFileA/DeleteFileA loop. A real clean now also writes a log of what it did, and the benchmark leaves that out, so its ratio understates what a user actually waits for. The ratio it reports should cover the engine plus the log, as the program runs a clean. It should also give the engine-only ratio, measured in the same run, so a slowdown can be traced either to the log or to the file passes. Three rounds are also rather few for a stable median.

Today RunEngine takes the file list by const reference, builds a local CleanOutcomes, and times BackupFiles followed by DeleteFiles into a backup set named "engine" plus the round number. main runs kRounds rounds of two turns. It alternates engine and bare by (round + turn) % 2 so that neither side always meets a warmer cache. It then prints the two medians and the engine/bare ratio. The program's clean now writes a log through WriteCleanLog after the file phases, taking a CleanResult, a name and a start time. So the figure we publish as clean.ratio no longer matches what a user's clean costs.

I'll give RunEngine a Log mode, Without or Written. It will fill a CleanResult the way the program does: files moved in, action set to "backup+delete", since that is the order in which ActionWords joins the phase words. The outcomes go straight into result.outcomes, and the start time comes from GetLocalTime. WriteCleanLog is called inside the timed lambda only when the mode is Written. Building the result and reading the clock stay outside the timing, because they aren't part of the file work. Taking the list by value and moving it into result.files avoids a copy. Each call already gets a fresh list from MakeJunk, so nothing is shared. The set name also serves as the log name and carries "logged" or "engine" plus the round number. That keeps the two engine runs of a round from colliding on a backup set.

I could keep two turns and just add the log to the engine run. That would lose the engine-only number, which is the useful part when the ratio moves. Measuring logged, unlogged and bare in the same process, interleaved, gives a fair comparison under the same disk and cache conditions. Running a separate build without the log would not give that. The rotation becomes three turns, chosen by (round + turn) % 3 in a switch. Each kind then takes each position across rounds. I'm raising kRounds from 3 to 5 so the medians rest on more samples. With three kinds rotating, five rounds still give each kind five samples, one per round, because every round runs all three.

On output, clean.engine_seconds and clean.ratio now mean the logged engine. That fits the header's promise that the benchmark measures what the program does. Anything that tracks the old numbers will see a step caused by the definition change, and that needs saying when the results are compared. The engine-only figures get their own names, clean.engine_without_log_seconds and clean.ratio_without_log. The guard against a zero bare median stays for both ratios.

There are edge cases to consider. WriteCleanLog will write to wherever the log directory resolves. Since the module path is overridden to the bench folder, that is probably under d:\bench-clean, but I should check how clean_log.h resolves its folder. The outcomes vector starts empty here, while RunFilePhases assigns Waiting per file. I need to confirm that BackupFiles accepts an empty outcomes pointer target, as the old code's default-constructed CleanOutcomes already did. I also need the headers clean_log.h and clean_result.h.

The benchmark is itself the test. It should run clean and print five lines. The logged time should sit at or above the unlogged time, and the difference is what the log costs.